When the server's answer to a till opening or a sales return is lost, the till has to settle what was sent exactly once. Two cases are not yet pinned down. In the first, a till opening's answer is lost on one Change and then lost again on the next. In the second, a return is left unsettled when the cashier logs out (F9) while the server cannot be reached and then closes the window. The opening must end up stored and opened once. The return must stay on the computer's record and be reported as soon as the window is opened again.

Lost answers are already exercised in several ways. There is a till closing whose answer was lost, and `unsettledReturnIsStoredOnceAsSent` has rows for F2 and F4, each with the return either stored or not stored. What none of these covers is an answer lost twice in a row, or a window closed while the outcome is still unknown. Both are places where a till could store something twice or quietly forget it, so I want tests that fix the expected behaviour. If the code doesn't meet them yet, the fix has to follow the tests.

For the till opening, I connect till 2, log in as cashier, lose the answer to a first tender, type an opening of 500, let the server resume, and then lose the answer to the next tender as well. The second Change should show a single box that begins "It is not known yet whether till opening 6 was stored", and the opening window should stay up. When the server answers again and the cashier presses Close, the pending opening has to be looked up rather than dropped or sent a third time. The cashier should get one message saying opening 6 of TILL1 (opening amount 500.00) was stored at 09:05 and the till is open. The window should then close and frmItemSale should be loaded. The database check should find exactly one row above EntryID 5, with 6|500|0, which shows the opening was stored once and is not closed.

The key point is that Change carries the earlier unsettled opening forward and does not create a new entry. So the second lost answer still refers to opening 6, and Close is the step that finally settles it. The check on the box text and the check on the row count each guard against a duplicate entry.

For the return, I add two rows to the existing data table: "stored, F9 while down, window closed, opened again" and "not stored, F9 while down, window closed, opened again". Both use F9 with the third column true, so they follow the same earlier steps as the "F2 while down, then again" row, and the fourth column is false. They then go into a new F9 branch and return early, because the tail of the test assumes the window is still open.

In that branch I close the window. I expect exactly one box, containing "It stays on this computer's record", and then the window closes. Next the server resumes with no script, and I open frmSalesreturn again and wait until it is active. Before anything is typed, the single message should be the sent title plus either "was stored at 09:05; it is in the return list." or "was not stored: enter the return again.", depending on commitRuns. The POS_SalesReturn count should be 1 or 0. TxtSalesId should show 2 if the return was stored and 1 if it was not, which shows the next number takes account of the settled return. Finally, `onTheComputersRecord("Return 1")` should be false, so the local record is cleared once the return is settled.

The edge case I care about is the handoff across closing and reopening the window. The pending return must outlive the form instance, and it must be settled when the new instance activates rather than at the next save. It also needs to be reported only once, which is why I compare the full list of messages and not just the last one. If the reopened window doesn't yet look up the computer's record on activation, that is the code I'll need to change.